Convert should be able to run the quality check as part of a conversion, using --qc. The check's page and its JSON figures should be written into the output folder next to the RINEX files and the log. They must follow the same rule as those files: everything is written completely or nothing is. An existing file is kept unless --force is given. The figures must match what qc itself prints.

The standalone qc --html page needs the same care. Today it can overwrite an existing page, and a failed or interrupted run should leave no page or leftovers behind.

Convert already gives its outputs an all-or-nothing guarantee, and the safe-output tests pin that down. A file that exists already stops the whole run unless --force is given, a write that fails leaves nothing behind, and the log may not collide with an output. The quality check sits outside this. The qc tests now need --force when a second run writes pages over the ones an earlier run made. That suggests qc currently replaces an existing page without asking. The qc tests also check that no page + ".partial" is left over, so the standalone page probably has some staging of its own, separate from convert's.

I want --qc to make convert add two more names to the set it already manages: site01.qc.html and site01.qc.json. Staging them with the RINEX files and the log gives them the same rules for free: the existence check, --force, writing everything or nothing, and the log-collision check. The other route would be to run qc's own writer after the conversion finishes. That would break the guarantee, because a late failure could leave RINEX files without a page, or a page could be checked against --force at a different time. For the figures I reuse qc's JSON output as it is, not a second format. The test pins that by comparing the converted site01.qc.json byte for byte with the output of qc --json run with the same antenna and receiver lists.

These are the cases to cover. A plain --qc run leaves all five files. With --no-rinex and --no-report it leaves just the page and the figures. A site01.qc.json that exists already makes the run exit 1 with "exists already (--force replaces it); no output written", leaves only that file, and keeps its contents. --force replaces it and the run succeeds. A --log pointing at site01.qc.html is a usage error: exit 2, "would replace an output", and an empty folder. On success, standard output should name the created quality check page and figures. I also add a row to the existing failed-write table. With the 64 KiB file size limit, --qc alone must report "cannot write site01.qc.html: File too large; no output written".

For the standalone qc --html page, an existing page is kept with exit 1 and the "exists already" message, and --force replaces it. With a 16 KiB size limit the run must exit 1, name the full page path with "File too large", and leave the folder empty. That test needs a per-case optional file size limit, so I include <optional>.

The interrupt case matters because decoding the long survey takes a while. I poll the output folder every millisecond, up to 5000 times, until something appears there. That is probably the temporary staging folder, which tells me the run is under way. Then I send SIGINT. The run must exit with 128 + SIGINT, print "big.dat: interrupted; no page written", and leave the folder completely empty. This shows the staging is cleaned up on interruption and not only on errors.

Elsewhere, qc's --log needs the same collision checks: it must not replace the raw input or the page. The qc tests for that expect exit 1 with "would replace" there, where convert's usage error gives exit 2. I should check that the difference is intended and that the messages line up. The existing qc test that writes two pages into a folder now has to pass --force, since the first page replaces one that is already there.